The tournament server accepts a client's match report once the counts look plausible and the record files have the right names, but it never checks the moves in those records. A report can claim a win, a move count or a fault that its own records contradict, and those numbers go into the standings. The server should replay each record on the tournament's board under its rule and confirm that the games add up to the reported result. If they do not, it should refuse the whole report, give a clear reason, and have the pair played again.

Today `TournamentLink::takeReport` runs `countsProblem` on the result. For peers that are not legacy it then runs `MatchFilesProblem`, which only checks that the files are the match's records under their own names. The contents are never played, so nothing ties the stones in a file to the wins, losses, moves and faults in `TPairResult`. A report whose records and result disagree is merged as if they agreed. The test helper that builds server-side reports shows how little is checked: each record holds just one move, "7,7,12", and still passes.

My plan is to replay every record with a pure checker. It reads the two name lines, then one "x,y,time" line per stone. It places the stones alternately with the starting side as black. It refuses a line that is no move, a stone off the board, a stone on a taken point, a stone forbidden to black under renju, and any stone after the game has ended. A record that stops before a five or a tie means the side to move lost by a fault: an illegal move, a time-out or a crash, none of which a record can hold. `MatchRecordsProblem` then sums, per brain, the wins as starter and as second, the losses, the stones played and the faults, and compares them with the result. A time-out counts the same as an error here, so `TOCOunt` and `ErrCount` are added together.

I could instead recompute the result from the records and overwrite what the client sent. But when the two disagree there is no telling which one is true. So nothing of such a report is merged, the peer is dropped with "record dropped: " and the reason, and the pair is dealt again. Legacy peers keep skipping the records check, as they skip the name check now. I will fold both checks into a new `recordsProblem` member. It builds `GameJudging` from the tournament's league and `breakOnTie`, so the board size and rule come from the settings and not from the report. The checker uses the evaluator's pattern tables, so it runs on the main thread and tests must call `BuildPatternTables` first.

The edge cases are about when a game ends. Six in a row wins under freestyle. Under the standard rule it is not a five, so the game goes on, and a record that stops there is a fault by white. A black double three under renju is refused, while the same shape made by white is legal. An empty record means the starter faulted at once. Coordinates must fit the league's board, so a move legal on the larger freestyle board fails on a 15 x 15 renju board. A side other than 1 may start, and then it plays black.

The server test helper has to change too. Its one-move records would now read as faults that the result never reports. It should build records with a nine-stone five for each starter and set `MovesCount` to match. A server test should also show that changed counts, a taken point, a stone after the five and a fault the result hides each get the report dropped and leave the standing unchanged.

In this file, a table of cases should fix the winner, the fault flag, the move count and the problem text for each kind of record. A two-game match should add up exactly, including when the fault is a time-out, and renju on 15 x 15 should accept the same stones. A change to the counts or the files should give a mismatch message that names the brain by index, or else name the record that does not replay.